Sales analytics and the expense report can drop sales that were recorded late, for example a sale synced from another register that gets a high id but carries an old date. Such a sale must count in the year, month, calendar day and range where its own local date falls. That must also hold when the chosen year and the chosen date range are far apart and the sales dated between them belong to neither. In the expense report, a late sale must add both its revenue and its cost of goods to its period. Otherwise owners see wrong totals once registers sync.

The analytics store builds the report from two created_at text windows, one for the year and one for the range, joined by `window_clause`. It reads each completed sale into a `SaleRead` and its payments into `PaymentRow`s. The split of each sale also carries its joined label text in `SaleSplit::payment_methods`. I suspect the reading or the pairing of sales with their payments leans on insertion order, meaning ids rising together with dates. A sale inserted late breaks that assumption, so it can be skipped or filed under the wrong period. I still need to confirm exactly where the assumption sits. The fix must place each sale by its own local date and never by its position in id order.

I am restructuring rather than patching the condition. The window helper moves out to a shared sale-window header in cash, apart from the local-date helpers in db, so that the analytics and the expense report bound their reads the same way. Payments are matched to sales by sale id through a map, not by walking both lists side by side. `split_sale_payments` takes a span, and the labels come from a separate `payment_method_labels`, built only for the rows that are shown. Row order comes from one final stable sort in `finish_report`: branch, then terminal, then local date descending, then time descending, then id descending. With that sort, a late sale's high id no longer decides its place among rows.

The case to pin down has the year and the range apart, with sales dated between them that neither window should read. Sale 40 is dated June 2024 and belongs to SUC-01. Sale 41 is dated 16 March 2025 and belongs to SUC-02. The query is year 2024, month 6, range 2025-03-15 to 2025-03-20. The test asserts the year, month and range summaries exactly, checks that the first calendar day counts one sale, and expects the range row ids in the order 4, 41, 3. The expense report gets a matching test: a late-recorded March sale raises period sales to 62 and cost to 38.

The existing SaleSplit test has to follow the new API. It compares labels through `payment_method_labels(c.pays)`. A span cannot be built from a braced list, so the financed Cashea payment becomes a named vector before it is passed in.